The results list is currently the only place where results live. Each row is looked up by its displayed name, and each value is read back out of the list's text. Compare, copy, save, the context menu and the companion hash-file search all scrape row text and match names ignoring case. If a display name ever stops matching a table entry, rows are misidentified. Values are also capped by a fixed character buffer. I want the algorithms, ticks and values held as data, with the list only showing them. Every part of the program should identify a row by algorithm, not by its label.

Today this header exposes row operations keyed by text. It offers rowName, rowValue and setRowValue, plus rowForName, which does a case-insensitive name match. It also has rowForFlag, tickedMaskFromRows for rebuilding a mask from check boxes, and clearValues and recaseValues, which rewrite the list's own text. countResults and nextSelectedResult decide whether a row has a value by reading column 1, and values go through a kMaxValueCharacters buffer. Callers then turn a name back into an entry through algorithmNamed. The list is effectively the data store, and identity is its text.

I'm moving the data into the results model, which is included from jobs/results_model.h. Each record holds a tick and a value, and it also records whether its algorithm is shown. The list becomes a view. Each item's lParam carries the algorithm's table index. algorithmOfRow, rowOfAlgorithm and shownAlgorithms are all based on that index, so no item's identity depends on a label or on sort order. I could have kept the name lookups and just stored values elsewhere. But the list sorts itself by name, so row positions shift, and a name match is exactly the fragility I want gone. The index in lParam survives sorting and needs no string comparison.

The mutating calls now take the model so the two stay consistent. showAlgorithm adds an item and marks its record shown. hideRow removes the item, marks the record not shown, and drops its value. takeTick copies a check-box change into the record. showValue and showValues push values from the model into the list. Case changes and clearing become model operations followed by showValues, so recased, recaseValues and clearValues leave this header. Edge cases need care. algorithmOfRow must return kAlgorithmCount for row -1 or a missing item, and callers such as firstSelectedAlgorithm must check the result against kAlgorithmCount. rowOfAlgorithm must return -1 for a hidden algorithm. nextSelectedResult has to consult model values rather than text.

Callers change with this. The context menu uses valueCount(host.model) and the selected algorithm's entry. Compare reads model values by entry.index(). The companion hash-file search walks shownAlgorithms and model ticks. The implementation file and any remaining callers of the old functions still need checking. Tests should reach values through the model on the dialog thread, for example through a test-access hook. They should find rows by table index and check three things: a value set in the model appears in the right row after sorting, hiding a row clears its record's value, and a toggled check box updates the record's tick.